When a firmware write is started from the command line with a file that cannot be loaded, the tool must not write anything. For example, "-f -ERASE new.bin" is a write of a file named "-ERASE", and no such file exists. Today the tool seems to go ahead with the image it already holds, which is the device's built-in one, and writes that to the codec. The wanted result is "Write fw fail!", exit code 1, and flash left untouched. A few other command-line behaviours should also be held in place by tests.

CFlashInfo::FFU_Silence_WriteBin calls CheckImageFile(fileName, true, false). The second argument is `loadOptional`, which by its header comment lets a write carry on with an image already held, if that image is 0x10000 bytes or more. The silent write then calls Download(). So when the named file does not exist, the held image, probably the device's built-in one, is written in its place. For a factory write this is wrong: the operator named a file, and that file is the only thing that should reach the codec.

The fix is to pass false for `loadOptional` in FFU_Silence_WriteBin. Then a missing file makes the check fail, and the function returns 0 before Download() is reached. I will not change CheckImageFile itself, because other callers may still want the optional load. I will add a comment at the call site explaining why, and reword the header comment so it says the check goes on, not "a write", because this write no longer does.

The tests should pin down that options are read by position. "-f new.bin -erase" is a write, since position 2 names the file. "-f -ERASE new.bin" is a write of a missing file, so it must print the fail message, return 1, and leave the codec dump byte-for-byte the same. I also want tests for behaviour that still needs a look. First, a wrong argument count such as "-f" alone should print nothing, return 0, and leave an existing Result.txt unchanged. Second, a VMC2222 in family 23 should stay in boot ROM update mode after a write, not be restarted, and its image should sit at offset 0x10000 in the dump.